A stream's error callback receives only a message string. A caller therefore cannot tell a passing capture glitch, such as an overflow, from the stream having ended because the device was unplugged, the source removed or the sound server lost. The recorder needs that distinction so it can stop a recording that will get no more audio and keep going through a glitch.

Today `ErrorCallback` is a `std::function` taking just `const std::string&`. The Pulse backend sends everything through it: overflow, a failed peek, the context being lost, and the stream reaching FAILED or TERMINATED after it was ready. Only the wording of the message separates these, and matching on text is fragile. I want the kind of fault to be part of the callback's signature. I'll add a small enum with two values, Glitch and Ended, and pass it as the first argument. An enum says more than a bool and leaves room to grow. A separate end callback would double the plumbing through every backend.

Every producer and consumer has to follow. In the Pulse stream, overflow and peek failures are Glitch, while on_lost and a terminated stream are Ended. The fake stream's fail_after case probably counts as Ended. The WASAPI loopback handler and the Pulse host tests only take the new parameter. Tests should check that a simulated device end arrives as Ended and that an overflow arrives as Glitch.